The FTP connection tests break once connecting takes a parsed endpoint with a chosen security mode rather than a raw "host:port" string. The local test server speaks only unencrypted FTP, so the tests must ask for plain FTP explicitly. Otherwise they would fall under the new default, which tries TLS when offered, and would no longer exercise the plain path they were written for.

Today the tests pass the test server's host string straight into the internet object's connect, both in the connectTo helper and in the tests for cancelling a connect and for connecting again after a cancel. The connector now takes an FtpEndpoint instead of a string. The default security is FtpsIfOffered, which means TLS when the server offers it. The test server speaks only plain FTP, so I want every test connection pinned to FtpSecurity::PlainFtp. That keeps behaviour predictable even if TLS negotiation against the test server changes later.

I'll add one small helper, plain(host), which runs FtpEndpoint::parse with PlainFtp. I'd rather have that than build endpoints by hand in each test, because the server's host() string may carry a port, and parse is the one place that splits it. parse returns an optional. If it fails I fall back to a default endpoint, which has an empty host, so connect reports a malformed address instead of the test crashing on an empty optional. The existing assertions stay as they are: a cancelled connect still fails with cancelled set, and a reconnect after the abort is cleared still logs in and changes into "www". Together they confirm that the endpoint path gives the same results the string path did.